A download whose size nobody knows up front is dangerous. This happens when the listing gives no size and the answer carries no Content-Length. If the TLS connection then drops without the server's close_notify, the browsers can take a cut-short body for the whole file. They can also replace the user's older copy with it. Such a download must be refused unless the server marks the end of the body. The user should then be told in plain words why it failed, and the folder should stay as it was. The five-service test helper has to be able to set up this case and show what each browser said.

Today the shared test helper for the five services builds one fake per service. It can cut a download's body through a `Cut` (no Content-Length, the connection dropped after `after` bytes). Each `download` then passes the size the listing gives straight to the browser, as `e.size`, `f.size`, `item.size` or `file.size`. That means the browser always knows how long the file should be. As a result, only the "length known" path gets exercised. The case I care about is the one where neither the listing nor the head of the answer gives a size. There the only thing that tells a whole body from a cut one is whether the server closed with close_notify. The HTTP stream is gaining a record of whether close_notify arrived, and it marks the end known only when the body did not run to the close or the close carried close_notify. The browsers are gaining wording for that failure through `CloudBrowsing::failureText`. The helper has to drive that path and read the wording back.

So `Cut` gets a `sizeUnknown` flag. I am also widening the meaning of `after`: -1 means the fake never cuts, so the body ends with the server's own close, with close_notify. That gives the test its control case. With `sizeUnknown` set, the download should look like what a browser asks from a listing without sizes. Rather than have each service's `download` check the flag, I keep it on the base `Service`. A protected `cutKnowing` records it whenever `cutDownloads` runs, and `asListed(size)` turns a listed size into -1 when it is set. Every service calls `cutKnowing(cut)` right after clearing its faults, so passing `std::nullopt` resets it. For Google Drive, OneDrive, Box and SugarSync, the browser takes the listed struct itself. For those I iterate by value instead of by const reference, so I can overwrite the size in the copy without touching the listing. Dropbox takes the size as an argument, so there `asListed(e.size)` is enough.

The listing alone is not enough for Dropbox. Its answer names the size in the head too, so the fake's fault also needs `withoutSize` set from `sizeUnknown`. Otherwise the browser would still learn the length. The other fakes' faults probably need no such field, since their answers presumably carry no size outside Content-Length. That still needs a look.

For the wording, the base gets a public `QString said`: what the browser said of the last failed download, and empty after a success. The Dropbox, Drive, Box and SugarSync callbacks copy `d.said` from their Download results, which `CloudBrowsing::finished` now fills with `failureText`. OneDrive has no `said` field. Its browsing now puts the `failureText` into `error.message` when there is one, so the callback takes `d.error.message` on failure and clears it on success. The lambdas have to capture `this` to write the member.

This lets the new cut-download test go through every service. For each cut position (3000 bytes, 1 byte, and exactly the file's full size) it should check that the download is refused. It should check that `said` equals the localized `cloud_download_end_unknown` text for the name. It should check that the folder's contents equal what was there before: the older take whole where the service replaces, `notes.txt` untouched, and no temporary name left behind. The full-size cut matters most. All the bytes arrive, but without close_notify, and that must still be refused. Then, with no cut but the size still unknown, or with `after` at -1, the download should succeed and the file should match the remote.

One edge: `sizeUnknown` in a `Cut` with `withoutLength` false would still hand the length over in the header. That is a legal combination, but it does not test the unknown end. The test should use `withoutLength` true, as it does.